Several benchmarks and tests each carry their own copy of the same noise generator, including the compressor benchmark, which fills its stereo input inline. The generator should live in one shared test-support place so every benchmark and test draws from the same definition and stays consistent.

Today BM_Compressor seeds an unsigned with 99 and steps it with the 1664525/1013904223 recurrence twice per frame. It keeps the top 24 bits and recentres them into [-1, 1) for the left sample, then the right. The limiter benchmark, the biquad tests, the delay and DSP benchmarks and the compressor tests all repeat this formula with small differences. I want this benchmark to use the shared generator from the new signals support header, seeded with 99, and to draw left then right in the same order. Keeping that order probably keeps the input the same as before, frame for frame.

The risk is that the shared generator's no-argument uniform draw might scale or offset differently from the old inline expression. I need to check that it still yields the signed [-1, 1) value from the same bits, so the timings stay comparable. A support test should pin the first few values for a fixed seed against the old formula.